The window benchmarks repeat the same scaffolding in each program. The editor benchmark and the memory dump benchmark each carry their own copy of a median helper. Each has its own check that forces Qt's offscreen platform when no display is set. Each also builds the simulated host unit with its virtual clock, port, port control, link and a verbose print UI line by line. These copies have to be kept in step by hand, and adding another window benchmark means pasting all of it again. The shared pieces should live in one place. Every benchmark should keep measuring and reporting exactly as it does now.

Right now the editor benchmark defines its own median in an anonymous namespace: it sorts the vector and takes the middle value, or the mean of the two middle values. In main it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets offscreen only when all three are empty. It then constructs AppState, VirtualClock, HostUnit, SimPort, a PrintUi with verbose set, a PortControl whose name function produces "COM%1", and a Link, and only then the EditSession. The dump benchmark does the same before it builds its BackupWindow. The only real difference between the two is which window or session sits on top of the rig.

I'll put these into the shared bench support header, since both programs already include it. The median moves there as an inline function in cs::bench. The display check becomes a small inline function. The rig becomes a struct that owns the state, clock, unit, port, print UI, port control and link, and sets ui.verbose in its constructor. I could have made a factory function that returns these pieces. But the link and port control hold references to the state, port and clock, so the objects must not move once built. A struct built in place keeps them fixed.

Member order matters here. Initialization follows declaration order, so state, clock and unit must come before port, and port and ui before portControl and link, just as the local variables were ordered before. In the benchmark I bind state and ui as references to the rig's members, so the rest of main stays as it is. The session gets rig.link and rig.portControl. The link, port control and sim headers move into the support header, and the editor drops its own includes of them. The editor still uses std::sort elsewhere, probably, so I'll leave its standard includes alone. The dump benchmark gets the same treatment.

There are no unit tests for benchmarks. The check is that both still build, run offscreen without a display, and print the same lines with the same exit codes: 0 when the figure is within 100 ms, 2 when it is slow.